The upload writer test for replacing a file does too much. It writes four versions in a loop, moving the clock forward each time, and checks the rotation order and pruning at a limit of 2. The behaviour that matters here is simpler. When an upload replaces an existing program, the older content is kept as a version. When no versions are to be kept, the file is simply replaced and no further version appears. The test should check just that, with content that is easy to read.

Today ReplacingKeepsTheOlderFileAndRotatesAtTheLimit makes its own history by calling UploadFileWriter::Write four times with a limit of 2, adding a second to the time point between calls. It then expects "V3" in place and exactly "V1" and "V2" among KeptVersions::VersionsOf. It ends with a write using a limit of 0 and expects the count to stay at 2. That ties one test to the timestamp-driven ordering and pruning of versions, when its real subject is replacement. I want to narrow it and rename it ReplacingKeepsTheOlderFileUnlessNoneAreKept.

Rather than building the old file through the writer, I seed it directly with TempFolder::Write as "OLD". I then write "NEW" with a generous limit of 20, so pruning cannot come into play. I assert Outcome::Written, that the path reads "NEW", and that exactly one kept version exists and reads "OLD". Next I write "NEWER" with a limit of 0 and assert that the file reads "NEWER" while the kept versions still number 1. That pins down that a zero limit replaces in place without adding a version and without deleting the one already kept. A single fixed time point is enough, because the second write keeps nothing.

Nothing in this test will check pruning at the limit or the order of versions any more. I still need to look at whether that is covered elsewhere, probably in the KeptVersions tests, before I rely on it. The check on r.Path against the input path also goes. That should be fine for a plain replacement, but it is worth confirming that another test covers the written path.